The serial and modem test helper keeps what a connection delivers in a fixed form: as a plain string behind its own lock. The SSH tests need their own kind of received-output object, so they carry a complete separate site class that copies the same settings, prompt, UI loop and run-until logic. I want one test site that serves every transport and lets each test choose what takes the delivered bytes, with plain text as the default. The serial tests should keep checking exactly what they check now, through the shared site.

Today the line test site stores delivered bytes in its own string, guarded by the same mutex as the recorded messages. It offers `Received()`, which returns a copy of that string, and `ReceivedAtLeast(n)`, which compares the length. The SSH test's `CSshSite` cannot reuse any of this because it sends host output to a `CReceived` object. So it repeats the whole `ITransportSite` implementation, along with the settings, the scripted prompt, the dispatcher and `RunUntil`. The cause is that the output sink is fixed in the shared template.

I will add a second template parameter for the output. It defaults to a small text collector that has its own mutex, plus `Take`, `Text()` and `Size()`. `TakeHostOutput` then simply forwards to `Take`. `Received()` returns a reference to that output object, not a string, and the mutex that is left guards only the messages. `ReceivedAtLeast` goes away, since callers can ask `Received().Size()` directly. I could keep the old string accessor and add a separate hook, but that would keep two paths for one job. Returning the output lets SSH tests use `CReceived`'s own interface directly. The site also needs to expose `ScriptedPrompt()` so that a subclass can queue a host-key answer before `Start()`. A subclass that calls `Stop()` in its own destructor shuts the I/O thread down before its part of the object is destroyed. In this file's tests, the calls change accordingly: `ReceivedAtLeast(n)` becomes a `Size()` comparison, and string comparisons go through `Text()`.

The tests should still confirm that every byte arrives both ways and that the count matches the stream size. They should confirm that XON and XOFF are kept out of the received text, which must be exactly "a". They should also confirm that the connection keeps delivering "still here" after new line settings are applied.